The check that reports touch targets smaller than a finger inspects slider handles by treating each slider as a helper type that it never actually is. That is undefined behaviour, which sanitizer builds can flag and compilers may miscompile. Slider handles should still be measured and reported exactly as now, but without any cast of that kind.

To get a slider's handle rectangle, smallTargets needs a filled QStyleOptionSlider. QSlider::initStyleOption is protected, so the helper struct SliderOption derives from QSlider and re-exports the function with a using-declaration. The code then static_casts the real QSlider pointer down to const SliderOption* and calls through it. The object is a plain QSlider, never a SliderOption, so that downcast is undefined even though the layouts match. A tool like UBSan's vptr check would probably complain about it.

The derived class can still name the protected member legally. So instead of re-exporting it, I will have SliderOption hold a static constexpr pointer to member, taken as &SliderOption::initStyleOption. Because the function is declared in QSlider, that pointer's type is a QSlider member pointer, and the code can apply it with ->* to the actual slider with no cast at all. This keeps the helper tiny and avoids subclassing widgets at runtime.

While I'm there, I will keep only the handle's size, since nothing else uses the rectangle. A test should pin down that a slider with an undersized handle is still reported with the " handle" suffix and its size, and that a large slider is not reported.